Installing the multilingual course 001MUL50 should also install the speech-recognition technology it depends on and record its version. Today no test checks this, so a regression could leave the course unable to use speech recognition without anyone noticing.

The multilingual scenario test checks that only the chosen language and its launch entry are copied, that the course version is recorded, and that the log names the installed course. It says nothing about the speech-recognition technology the course relies on. The installer probably handles that technology separately from the course files, so a course could install cleanly while the library is missing or its version unrecorded.

I will extend this test rather than write a new one, because the scenario already installs a course that uses speech recognition. It should pin down that techm/sr/libbabear.dylib ends up as a regular file in the install tree. It should also check that the recorded babel_ver_mac equals the part of the source version string after the first '~'. If the source value has no '~', find returns npos, npos + 1 wraps to 0, and the whole string is compared. If the install side does not yet copy the library or write that record, it needs a look alongside this test.